The video utilities window (Alt+Z, the main menu entry and the tray's "Окна" item) does nothing today: both commands are still listed as pending. Users should be able to open it. On first use it should be created, and after that it should be shown and raised. Its announcements should reach the main window the way other tool windows' announcements do.

Right now N7Click and N49Click sit in the kPending table beside the tag editor entries, so they only count as unimplemented. The media backend now offers stream copying, container encoder listing and transcoding, and the forms::TVIDEOZIP form exists to drive them, so those two commands can finally open something. I take both out of kPending and bind both to one lambda in buildCommandTable. It follows the same pattern the job-file and disc burner commands use: WindowRegistry::instance().toolWindow under the key "VideoZip", with a factory that builds the form, connects its announced signal to MainWindow::announced, and returns it. Then I call show and raise. Having a single registry key keeps the menu and the tray on the same instance.

The "Окна" menu has to agree with this. N49 should appear only when the registry finds "VideoZip" and the window is hidden, and the menu should be enabled when either the player item or N49 is visible. That is why the key string has to match exactly in both places. A test should check that invoking either command twice yields one window and that it ends up visible.